Two failure paths can leave a request looking unfinished. When the user check that precedes a summary is refused, the summary spinner should stop and no summarize request should go out. When starting a chat gets a 200 answer with no body, the chat should stop loading and show "Something went wrong, please try again". Neither case should log anything beyond what the request already logs. Today these paths probably leave progress running or show no error.

The shared answer classification currently offers `Answer::postFailureText`, which yields text only for a bad status. Once the status is fine, an answer with no body is reported as `NoBody` but carries no failure text, and the fuzz harness states this as an invariant: past the status, there is no POST failure text. So a caller that relies on the failure text to stop its spinner and show an error probably treats a body-less 200 from chat start as success and waits for content that never comes. The refused user check before a summary is a similar path. I still need to check how the summary side ends its loading there.

I would rather have the classification itself count a missing body as a POST failure than add a special case to each caller. I will replace the text accessor with `postFailure`, which returns an optional whose `message()` still reads "Server error: " plus the code for a bad status. Then every POST caller gets the same ending for free. The fuzz harness has to change with it: a failure exists past the status exactly when there is no body. The failure path must not write its own log line, because the request already logs the body it received.

The test should cover both paths in one scenario. For the summary: answer the user check with 401, confirm `isSummarizeLoading` is false, confirm nothing was sent to the summarize endpoint, and confirm the last log line is still "Email or name not found in response". For the chat: answer chat start with 200 and no body, then check that `isLoading` is false, that the shared error text is the generic message, and that the last log line still starts with "Start chat body: ".